Two test suites, one for editing track lists and one for reading track lists from text, each keep a private copy of the same helper. It turns a list of tracks into one text per track, like "A|01:00|x" for a printed track. The copies are identical today, but nothing keeps them that way. If one copy's format changes, the two suites would quietly describe tracks differently and their expected values would disagree. I want a single shared definition that both suites use, with every expected value left exactly as it is.

The track list test file has its own `summary` helper in an anonymous namespace next to `fourTracks`. It walks the entries and, for each track, joins `title`, a `|`, and `length`. It then appends `|x` when `print` is set and nothing otherwise. The tests compare that QStringList against literal expectations in several places: removing from the middle, replacing titles while keeping lengths, keeping print flags, the new-tracks-are-printed case, and the paste data rows. The track file tests hold a copy of the same function, word for word, comment included, and use it in `forms` and in the `setTrack` cases.

The trouble is duplication, not behaviour. Both copies encode the format the expected strings are written in. A change to one, such as marking unprinted tracks differently, would leave the suites using two notations for the same thing. A reader also cannot tell the copies are meant to match. One definition removes that doubt.

I'll move the helper into a header under the tests' tracks directory and call it `test::trackSummary`. The namespace makes clear it is test support and not part of the track code. Both files will include that header and drop their local copies. I'm not moving it into the production `tracklist` or `trackfile` code. It exists only to make comparisons readable, and the application has no use for the `|x` notation. Putting it in a test-only location keeps the production interface unchanged. A header-only, inline definition is probably simplest, since each suite is likely its own executable. If I give it a separate source file instead, both test targets need to compile or link it, and the test build setup needs a look either way.

The body must stay exactly the same: the `|` separator, the `|x` suffix only for printed tracks, no suffix otherwise, and one entry per track in order. The return type must stay QStringList. `QTEST(..., "tracks")` in the track file tests compares against a data column of that type. The call that uses `.mid(2)` in `newTracksArePrinted` also relies on a list coming back. An empty track list should still give an empty list, because the `setTrack` error path checks `tracks.isEmpty()` on the expected data. The parameter stays a const reference to `QList<TrackEntry>`, so `fourTracks()` results and parsed lists both pass without copies.

Outside the helper, the test logic does not change. `fourTracks` stays local to the track list suite because only that suite uses it. The direct checks on `displayLine()` and on the boolean results of `removeTrack` and `applyTrack` do not go through the summary, so they are untouched. The track file tests lose their now-empty anonymous namespace. In the same round I'm also tidying the print command: the normal print and the test sheet print repeat the same ask-printer, busy-cursor, report-failure sequence. That sequence moves into one private method that reports whether the job ran, so calibration is offered only after a successful test sheet.

For verification, the existing expectations are the test. Every literal stays as it is, and both suites should pass without edits to their data rows. If any comparison starts failing, the shared helper does not match the old copies, and I fix the helper, not the expectations.